LRC import has two gaps. A lyrics or LRC file saved as UTF-16 with a byte-order mark, as some Windows editors save it, comes out as garbage instead of its text. Separately, very large LRC times (about 24 days or more) are not reliably reported as falling after the song's end. They should never wrap round to near the start, and the "song ends before the LRC file does" message should count them and quote their real time. UTF-16 files should read like their UTF-8 equivalents, for both the LRC reader and the plain lyrics reader.

Today `ReadLrcTiming` strips only a UTF-8 BOM and then hands the bytes to `DetectTextEncoding` and `DecodeSongText`. A UTF-16 file, full of zero bytes, is decoded as if it were an 8-bit encoding. I'll add a shared helper in the text-encoding code that recognises FF FE or FE FF, converts to UTF-8 without the mark, pairs surrogates and turns a lone surrogate into U+FFFD. I'll call it first in `ReadLrcTiming`. The lyrics text-file reader needs the same call, and there it should put a UTF-8 BOM in front so the detected file encoding is reported as UTF-8.

For times, `PressTime` clamps to 0..UINT32_MAX and `pressesMs` is a vector of uint32_t, so everything past about 49 days collapses to one value. The player's millisecond clock counts in 32 bits and wraps. Presses from 2^31 ms upward probably behave wrongly when handed straight to `TapAtTimes`, instead of simply landing after the end. I'll keep `pressesMs` as int64_t, with `PressTime` only flooring at zero, so `LrcPastEndMessage` can quote the true time. In `ImportLrc` I'll pass on only the presses up to INT32_MAX and stop at the first one past it. The count of outcomes then stays a prefix that the past-end message can count on from. Clamping to INT32_MAX instead would pile late lines onto one time rather than leaving them out.

Tests should cover a small little-endian UTF-16 LRC, both byte orders plus a surrogate pair and a lone surrogate in the text-file reader, and times either side of 2^31 ms in both modes. In Words mode a syllable that shares out time toward a far line also ends up past the end, and the expected message should reflect that.